The standard text height and edit-row height are hard-coded as ScaleForDpi(12) and ScaleForDpi(16) in many places: the frame button font, its text margin, the setup dialog, the main console's combos and edits, and layout comments. Changing either size means hunting down every copy, and a missed copy leaves sizes out of step between dialogs. Each size should be defined once and shared.

Today FrameButtonFont falls back to ScaleForDpi(12) when its height argument is 0, and FrameButtonTextMargin derives its margin from ScaleForDpi(12) / 5. Elsewhere, CDialogSetup and CKora_ConsoleDlg pass ScaleForDpi(12) to combo item fonts and to the setup text font. They use ScaleForDpi(16) for edit heights, label heights, the EQ rows and the master volume edit. The numbers are the same everywhere but nothing ties them together. I'm moving both sizes into one shared header, resources/layout/shared_sizes.h, as TextHeight() and EditHeight(), and including it wherever the literals appear. The declaration's comment should then say the default is TextHeight(). So should the layout comments that mention ScaleForDpi(16), which should say EditHeight().

This is a refactor, so the pixel values must not change. A test should check that TextHeight() equals ScaleForDpi(12) and EditHeight() equals ScaleForDpi(16) at every DPI bin, and that FrameButtonFont with height 0 still builds its font at that text height. The unrelated ScaleForDpi(2) gap before the standby switch is a separate spacing value and stays as it is.